The problems dock reaches straight into the design surface today. It pushes finding marks onto it, repaints its viewport, switches its screen and wraps selection changes in its edit commands. Because of that it cannot be built, reused or tested without a live DesignView. The dock should only report what it found and ask for a control to be shown. Screen and selection changes should go through the editor's shared editing state, the same way the outline dock is moving.

Right now ProblemsDock holds a DesignView reference. It uses it in two places. In takeResult it sets the view's findingMarks, updates the viewport and then emits a bare findingsChanged. In showControl it calls view.showScreen when the control sits on another screen, then calls view.editCommand to clear the selection and select the control. So the dock is doing the view's bookkeeping. The OutlineDock and PropertyPanel constructors are losing their view argument too, and DesignView now follows EditingState's selectionChanged and screenChanged on its own. That makes the dock's coupling unnecessary.

For findings, I'll have findingsChanged carry the Worst map. Whoever owns the view can put the marks on it and repaint. The signal's declaration in the header, its receivers and the MainWindow wiring that pushes marks to designView all need a look. For showing a control, I set the current screen on editor.editingState() and then clear and add the selection inside one EditingState::Batch. That way listeners hear about the selection once, not once per call. I don't compare screens first. DesignView::showScreen now only hands off to setCurrentScreen when the screen differs, and I assume setCurrentScreen is a no-op on the same screen, which I should confirm. The early return for a record deleted since the check ran stays.

A test should build the dock with no view at all and run a check. The emitted map should hold the worst severity for each control. Activating a finding on another screen should switch the current screen and leave exactly that control selected, with one selection announcement.